Error messages from the kvtool subcommands are inconsistent. Some carry the "kvtool <command>:" prefix and some do not: load failures, score validation messages and unknown-team errors are printed bare. Every failure should name the tool and the subcommand the same way, so that scripts and users can tell which command failed.

In CmdPublish and the other commands, each error is written with Err, most with a hand-typed prefix such as "kvtool publish: %1". Some paths add no prefix at all. LoadOrReport's load-failure branch prints only the message and path, with the line when there is one. CmdScore passes check.Message and stored.Message straight through. CmdTieOrder's unknown-team text and CmdConvert's legacy-import error are bare too. The prefix is copied by hand at each call site, so it drifts. UsageError also builds it inline.

I'll route every command error through one helper, Fail, which takes the command name and the message and adds the prefix in one place. UsageError then calls Fail and keeps its usage line after it. LoadOrReport passes its command argument to Fail on both branches. In publish, the three errors keep their wording and exit code and lose only the inline prefix. Translated texts like LangText 11553 get the prefix outside the translation. Tests should check that bad-load, score-validation and unknown-team errors now start with "kvtool <command>: " and that exit codes stay the same.